Exporting the chance list to CSV must never overwrite a file that belongs to the program. That holds for any of the program's list files, reached by any path, even one that does not exist yet, such as Kelvaro.txt reached as uit/../Kelvaro.txt. It should be refused with the usual "is een bestand van het programma zelf" message. The export must also never leave a day card file behind. Otherwise the export can clobber or create program data.

The csv test already refuses the current list Orvalis.txt. It also refuses the backup Orvalis.bak when reached through uit/../, so roundabout paths are covered for files that exist. The case I worry about is a program file that is not on disk yet, like another list such as Kelvaro.txt. The guard probably resolves names in a way that only matches files that already exist. For example, a canonical path comes back empty for a missing file, so uit/../Kelvaro.txt would slip through and get written. The fix in the window code should compare cleaned absolute paths, or file names the program owns, rather than rely on the target existing. I'll confirm how the check is done now before touching it.

In the data table I swap the uit/../Orvalis.bak row for uit/../Kelvaro.txt. It goes through the same roundabout path but targets a program list that is absent, and expects the same refusal text naming Kelvaro.txt. In the csv test body, ListFile and ListBackup are already compared byte for byte. I add a check that DayCardFile does not exist afterwards, so no export row can create it as a side effect. The existing check that lists the stray .csv files in the working folder and in uit stays as it is.